The sound recognition fuzz target runs slowly. For every input it allocates a fresh buffer for each head it hands to the recogniser, and that buffer can be as large as SoundHeadLength. On the long-file path it also rebuilds a padded copy of the input through several temporary byte arrays. This allocation costs more than the check itself. I want the target to run many more inputs per second. The sanitizer must still catch any read by the recogniser past the end of the bytes it was given, and any read before their start should now be caught too.

Today `headAt` copies up to `SoundHeadLength` bytes from an offset into a new `std::vector<char>` of exactly that size, and `view` wraps it. The whole point of the exact size is that the sanitizer reports any read one byte past the data. That works, but each call is a heap allocation sized to the head. An input with an ID3v2 tag gets two of them. The 0xff branch also assembles `longFile` out of `toByteArray()` pieces plus a zero-filled block of `SoundHeadLength + 1024`, which means more temporary arrays on every run. For a fuzzer that all sits in the hot loop.

My plan is to keep one long-lived buffer per head and mark its bounds by hand with ASan's manual poisoning, so the size of the allocation no longer has to define the bounds. A small `Head` class owns a vector of `SoundHeadLength + 2 * guard` bytes. On each `read` it unpoisons the whole buffer and copies the bytes in after a 64-byte guard. It then poisons the guard in front and everything after the copied bytes, and returns a view of the middle. This also catches reads before the start, which the exact-sized vector only caught when they happened to fall outside the heap block. I use two separate static instances, `first` and `behindTag`. The `head` view from `first` is used for the tag check before `behindTag` is filled, and after that it is only passed on when there is no tag, so reusing one buffer would not overwrite it while it is still needed. `longFile` becomes a static `std::vector<char>` refilled with `assign`, `resize` and `insert`, so its capacity carries over between runs.

There are a few edge cases. When the offset lies beyond the file, `size` clamps to zero. The source pointer is taken at `std::min(offset, file.size())`, so no pointer is formed past the end, and `copy_n` of zero bytes does nothing. The returned view is then empty, and every byte around it is poisoned. Poisoning granularity matters too. The guard of 64 keeps the data start aligned to the allocation, and the tail region runs from an arbitrary offset to the buffer's end. ASan can express that, because a granule's shadow records how many leading bytes stay addressable. The tail is at least `guard` bytes long, so the poisoned range is never empty.

In a build without ASan the poisoning macros do nothing, so overread detection there is lost entirely. That is acceptable because this target is meant to run under the sanitizer, but it is worth keeping in mind. The include of `sanitizer/asan_interface.h` has to resolve in every configuration that builds the fuzzer, so the build setup probably needs a look. The rest of the target, from `recogniseSound` onward, keeps using `file` and `stream` as before.

To test it, I would confirm the target still reports a read one byte past the returned view, for example by temporarily making the recogniser overread. It should report a read just before the view as well. Across a corpus run, the same inputs should be accepted or rejected as before.